The test sources do not match the formatting the project's code formatter now produces. Trailing comments sit one space after the code, a short template declaration is split over two lines, and several long assertions, initialisers and loops in other test files run past the line width the formatter enforces. Running the formatter over the tests therefore rewrites them, which clutters every later change and fails any format check. The test code should be exactly what the formatter emits, with no change in behaviour.

In this test file, the Ref helper is declared with `template <class T>` on its own line above `struct Ref`. The end-of-line comments ("the source has only one output", "the first offered type", "a renderer at least") and the closing `} // namespace` each have a single space before the `//`. The formatter's settings now want short template declarations kept on one line with the struct and two spaces before any trailing comment. The related test files have long `EXPECT_TRUE(...) << ...` chains, wide table rows, nested ternaries and `for` headers that exceed the configured width and have to be rewrapped.

I'll run the formatter over the whole test tree rather than fix these lines by hand. Hand edits would drift again the next time someone formats, and the aim is that formatting the tree becomes a no-op. The work is purely layout. Tokens, string literals, argument order and test names stay exactly as they are, so nothing a test asserts can change. The closing namespace comment is a trailing comment like the others and gets the same two-space rule. The table rows in the kernel tests may be packed several to a line. That reads worse but is the formatter's output, and overriding it locally would need formatting switched off around those tables, which I'd rather avoid.

What pins this down is that running the formatter again over these files changes nothing. The tests should also still build and keep their assertions unchanged, because only whitespace and line breaks differ. It is probably worth a quick look for other sources outside the tests that the same settings would reflow.